Every time an XY chart draws or reports its axis labels, it lays out each label text from scratch. A chart that is relabelled on every reload mostly shows texts it has already shown, so this repeats work on every frame. Label layout should be reused without changing by a single pixel what gets drawn or placed.

Today layLabels calls gfx::layoutText for every label on every pass, from both drawAxis and placedLabels. Charts that are relabelled at each reload keep seeing "08:00"-style texts they have laid out before. I plan to keep a per-axis map from text to a shared const TextLayout on XYAxis, held as mutable members because the callers are const. I will pass the map and the font it was built with into layLabels. A per-graph or global cache would mix axes with different styles, so I am keeping it per axis. The layout depends on the whole text style, but I key only on the text and drop the whole map whenever the label font changes. That handles a switch to another face or size.

The map also needs a bound. Once its size passes a fixed limit, kLaidOutKept, I clear it and start again, because that is simpler than LRU. Empty strings and new formatter output, such as a unit suffix, go through the same lookup. The test should relabel a graph step by step (the same texts again, a mix of old and new texts, another face, back to the first face, changed value texts) and compare each step against a fresh graph, both pixel by pixel and by placed label text and frame.